When a game is opened, its board is looked for first at the path stored in the game file, and only if that fails beside the game. Suppose a game folder is copied or sent elsewhere while the original folder still exists. The copied game then quietly plays on the old board in the original folder, not on the board that travelled with it. A board of the game's board name beside the game should win over the stored path. The "map file not found" notice should also show the stored path in the same readable form other path messages use.

Today open_game builds map_file_path from linked_board_path, which reads the stored path out of the game bytes. It accepts that path whenever it resolves. Only when it does not resolve does it try a board named after the link's name with ".MAP" in the game's own folder. If that also fails, it shows the "Could Not Find Map File" notice and asks the user to pick a board, then sets link_repair_needed. The order is the problem. A copied game folder next to a surviving original resolves the stored path to the original folder and never looks beside itself.

I am reversing the priority and putting the beside-the-game lookup in a small helper, board_beside_game. It returns empty when the link has no name, and otherwise gives the resolved path of the name plus ".MAP" in the game's folder. If that is non-empty it wins. Otherwise the stored path is used if it resolves, and only then do the notice and the picker follow. I could simply try both and compare, but "beside first" is the rule the card-set lookup is moving to as well (find_card_set now checks the game's folder first). Keeping the two consistent matters more than preserving the old preference. This is sound because Save As refuses to leave a different board of the same name beside a game, so a board found beside the game is the game's own. That claim lives elsewhere and still needs a look to be sure it holds.

Edge cases: a link with an empty name must not produce a bare ".MAP" lookup, which the helper's early return covers. When the beside board and the stored board are the same file, either choice is fine. In the notice, map_file_path.path() now goes through wfc::shown_path, like the other path messages. I am also tying max_board_path to wfc::max_path_bytes instead of a fixed 1024, so a board path is bounded by what the system accepts.

A test should open a game whose stored board path exists in one folder while a same-named board sits beside the game, and check that the beside one is loaded. It should also check that the stored path is used when nothing is beside the game, and that an empty link name with a missing stored path reaches the picker.